The country record's counters (funds, production spent, units bought, produced this turn, target country, running total, members at start) are probably laid out packed so they can sit at unaligned offsets. The rules, planner, game-thread and dialog tests hand these fields straight to gtest equality checks. That binds references to unaligned members, which the compiler can reject and sanitizers flag. The production snapshot comparison also calls memcmp on empty vectors, whose data pointer may be null. The tests should build and run cleanly under those checks and still assert the same values.

Today the tests read country fields directly inside EXPECT_EQ, for example world.country(0).funds or s.country(0).targetCountry. gtest's comparison macros take both sides by const reference. When the field is a member of a packed record, that reference may point to a misaligned address. GCC refuses to bind a packed field to a reference, and where it does compile, UBSan reports a misaligned load. The fix I want is to pass a plain value instead of the field itself, so the macro never sees the packed member.

I could write a cast at every call site, such as uint32_t(world.country(0).funds). One existing check already wraps its right-hand side like that. But a cast makes me restate each field's type at every use. If a field's width or signedness changes later, the cast would quietly convert the value instead. I would rather add one small helper in a shared test header under tests/state. It returns a copy of its argument with the same type, and each affected test file includes it. Keeping the type matters for comparisons like producedThisTurn against the int literal 1, or targetCountry against kNoTargetCountry. Those should behave exactly as before, with the same signedness and the same warnings. Unpacking the record is not an option, because its layout is probably fixed on purpose.

I will only wrap the fields that are probably packed and unaligned: funds, productionSpent, unitsBought, producedThisTurn, targetCountry, runningTotal and membersAtStart. In the running-total check both sides are country fields, so both get wrapped. Checks such as marketRate stay as they are. Assignments like world.country(0).funds = 400 are fine as written, since they take no reference. I still need to search the rest of the tests for other spots that read these fields by reference.

The snapshot comparison has a related sanitizer problem. Its lambda compares two vectors with memcmp on a.data() and b.data(). For an empty vector, data() may be null, and passing null to memcmp is undefined even when the length is zero. I will check sizes first, then skip memcmp entirely when the vector is empty. The result is the same: two empty vectors compare equal and a size mismatch compares unequal.

The expected values themselves do not change, so the existing assertions already pin down what matters. That includes funds after buying, replenishing and repairing, the production counter, and the cleared target country. What should change is that the suite now compiles with packed fields and runs without misaligned-access or null-argument reports under the sanitizers.